The manager can't show where a run's time goes. When a run is slow, a user can't tell whether an engine is computing, held at the step barrier, or waiting on the processor. I'd like to pass `--trace FILE` and get each run written to that file as a trace for Perfetto or chrome://tracing, with one track per engine. The file should be emptied at the start of every run. This makes sense for a single run, in the window or as one headless document. With a batch or a Slurm script, the runs would overwrite each other's trace, so that combination should be refused as a usage error.

Today the command line has no trace option. ParseCommandLine knows `--settings`, `--headless` and the batch-related options. The simulation side now offers `ISimulator::SetTraceFile`, which `TSimulation` passes on to its run insight, and an empty path there means no trace. So the manager only has to take a file name from the user and hand it to the simulation module before any run starts.

Parsing is straightforward: read the value with the existing `value` helper, which probably already rejects a missing argument. I also want to reject an explicit empty name with "--trace needs a file name". An empty string is how the simulation means "none", so `--trace ''` would otherwise quietly produce no trace at all. I store the name in a new `TraceFile` field of `TCommandLine`.

The "one document only" rule can't live inside ParseCommandLine, because `ManyRuns` is filled in after parsing returns. I put the check in `main`, right after `CheckManyRunsArguments`. It refuses when `ManyRuns.Batch` or `ManyRuns.SlurmScript` is set, with "--trace goes with one document, not with several runs". It sits inside the same try block, so it prints the message followed by USAGE and exits with `EXIT_USAGE`, like every other usage error. A headless run with `--jobs 2` should count as a batch, and a Slurm script fans out into many tasks, each of which would write the same path. I refuse these rather than invent per-run file names; that can come later if someone needs it.

For passing the name on, I call `SimulationModule().SetTraceFile(line.TraceFile)` right after `StartupModules` in both `RunHeadlessDocument` and `RunWindow`. The module exists only once startup has run, and being inside the existing try means a failure is reported the same way as a startup failure in that path. I pass an empty name through unchanged, which keeps tracing off. The usage text needs a new line for the single headless document with `--trace`, `[--trace FILE]` added to the window form, and an option description. The description should say that the file is emptied at each run's start and that the option does not go with several documents.

A test should run the manager and check four cases: `--trace` with no value, `--trace ''`, `--trace` with `--slurm-script`, and `--trace` with `--headless --jobs 2`. Each should exit with status 2 and print its `velmar-manager: ` message. The test should also check that `--help` contains the new synopsis line and the option description, so the documented form stays in step with what the manager accepts.